When the secondary window doesn't fit fully beside the main window, it can be squeezed into a very narrow strip at the side, just because the caller allows a small minimum width. Below a sensible width it should go over the main window, under its controls, instead.

Right now `PlaceBeside` bounds `minimum` by the clamped size up front. When neither side holds the full width, it takes the wider side as soon as `room >= minimum.width()`. So the decision to stay beside depends entirely on what the caller passes as minimum. A caller with a small minimum, or a narrow screen that shrinks `minimum` through `boundedTo`, gets an unusable sliver. I want one fixed floor for "enough room beside", a `LeastRoomBeside` constant, independent of the caller's minimum. Raising minimums at each call site would be fragile, and `minimum` still has its own job: setting the least height when overlapping.

Because of that, the `boundedTo` clamp only matters for the over-the-window fallback, so I move it there. The height logic below the controls stays as it is. The constant needs a home, probably near the top of this file or in a shared header.

Tests should cover a side gap just below the floor that falls back over the window, even with a tiny minimum. A gap exactly at the floor should stay beside, on the wider side.